The input-event tests check the same rule twice. When a handler hands back a value its argument cannot take, the event must fail and no argument may be half-written. One test checks this for KeyDown and another for MouseMove. Each has its own table, setup and way of checking.

The MouseMove test also mixes accepted rows into a try/catch, so a row can pass down either branch. It also never checks that shift is left alone.

I want one table-driven test that states the rule once, covers both events, and checks every argument the handler touched.

Today KeyDown has its own test. It sets Kc to 7 and returns either "abc" or a 40000 int32 for Sh. It starts code at 13 and shift at 1, and asserts the error kind and that both are unchanged. The MouseMove test sets Bt to 2 and returns a bad Xs or Ys. It wraps the call in try/catch, with a fails flag per row. Two of its rows are accepted values: " 12.5 " and 0.1 narrowed to single precision. So the same scenario is set up two ways. The MouseMove version is also conditional, and a row's meaning depends on which branch runs. It only checks button and never shift. The suite is being trimmed the same way elsewhere, in the clock put-failure tests and the draw tests, so this fits.

I'll fold both tests into one table with four rows. Each row gives the event name, the argument, the returned value and the expected ErrorKind. KeyDown/Sh gets "abc" for type_mismatch and 40000 for overflow. MouseMove/Xs gets "left" for type_mismatch, and MouseMove/Ys gets 1e300 for overflow, beyond single precision. Each row detaches handlers with container.off for its event. It then sets Kc or Bt to 7 and the failing argument to the returned value. It calls UserControl_KeyDown or UserControl_MouseMove through testing::thrown, using the fixed 45, 30 position for the mouse. One variable serves as code or button, starting at 1, with shift at 0. Both must come back unchanged. This checks shift for MouseMove, which the old test never did. The trace names the event and argument, so a failing row is obvious.

I'm choosing one failing-only table over a try/catch that tolerates both outcomes. A test that passes on either branch is weaker: if a bad value stopped throwing, only the fails flag would catch it. Using thrown makes an absent exception a failure by itself. The 7 set for Kc/Bt differs from the starting 1. If the handler's Kc/Bt assignment were applied before the failing argument was rejected, the check would show it. The shift starting value of 0 works the same way, since the returned Sh values never convert.

Dropping the accepted rows is a real loss of coverage inside this file. Those rows are the trimmed text " 12.5 " and the narrowing of 0.1. This test is about failures, and those rows made it branchy. Still, I need to check that acceptance of padded numeric text and narrowing to single precision is pinned somewhere else, probably in the conversion's own tests. If it isn't, those cases deserve their own small success test rather than a place in this one.

The test should pin down the error kind per row and the untouched code/button and shift after each failure, for both events. The value 7 should not show up after a failure, and the 1 and 0 starting values should survive. The old name, UnconvertibleReturnedArgumentFailsAndChangesNothing, gives way to one name covering both events. A leading comment states the rule: text that is no number, or a number beyond the argument's kind, fails the event.